On the Linux desktop build, three things still reach nothing real. Opening the folder watchers, creating a shortcut to a preset, and showing the SWL-BIN drop window after the obt, obk and obr options all fall back to the placeholder openers. Users cannot manage watcher tasks, make desktop or menu shortcuts, or drop items into the keeper and recycle archives. These features should work like the other desktop windows, with the drop window honouring those options and the active skin.

The desktop window opener already owns the scheduler, settings and restore windows. For folder watchers, shortcuts and the bin window it still inherits the placeholder behaviour from MissingWindowOpeners. What these windows need, the FolderWatchers, the BinArchives and a ProcessLauncher, lives in the program object and the session. The opener does not build them. So I give it a ShellParts bundle of references that the session hands over through setShellParts, and I keep it in a std::optional. Until the parts arrive, openFolderWatchers and showBinWindow fall back to the inherited placeholders rather than failing. createShortcut needs no shell parts, only the shared services and the help viewer, so it always works.

Each window is created lazily in a unique_ptr and reused on later calls, like the existing windows. showBinWindow asks shell::shownBinWindow which kind, if any, the three options ask for. If none, it hides an existing window and creates nothing. Otherwise it builds the window once, sets the kind, and launches the archiver detached on the quoted archive path when the window is activated. The skin painter falls back to the plain face when skins are off or no picture exists. binWindow() returns null until the window has been shown once, so skin code must check for that.

The session must call setShellParts and then showBinWindow once at start-up so the options take effect. Tests should pin down the fallbacks when no parts are set, that turning every option off hides but keeps the window, and that repeated opens reuse the same window.